The rigctl network server gets its memory lookup (for set_mem) and its Morse keyer (for send_morse and stop_morse) through setters that only apply to connections made after the call. A client that connects before they are set gets those commands refused. It is also easy to forget to set them at all. The server should have its memories and keyer from the moment it exists, so every client sees the same behaviour.

Today RigctlServer is built from just the RadioOperations and a parent, then setMemoryLookup and setMorseKeyer fill memories_ and keyer_. The header comments on those setters say they affect only connections made afterwards. That leaves a window where an early client's session has no lookup or keyer and refuses the commands. The fix I prefer is to pass both into the constructor and drop the setters. Resetting live sessions when a setter is called would be the other route, but that adds state for a case nobody needs. Both parameters default to empty, so a caller that wants neither still writes only the operations, and the commands are refused as before. I'm placing them before parent so the QObject convention of parent last holds. memories_ also switches to the RigctlSession::MemoryLookup alias instead of a spelled-out std::function.

Callers need updating. The application's Run passes its memories lambda and CW-thread keyer inline. The simulated station used by tests builds its server with an empty lookup and a keyer that accepts Morse and discards it, so the fixture's separate setMorseKeyer call goes away. A test should check that a client connecting immediately after construction gets send_morse accepted. It should also check that a server built with defaults still refuses set_mem and send_morse.